Printing the list of current weapons or of a period is slow today: every page reopens the year book to find its row, so printing n pages means n reads of the book. The year-end close is also missing. It should carry every weapon still in stock into the next year's book and mark it as handed over in the old one. It must run as all or nothing, so a crash or error never leaves the two books half updated.

Right now the class offers IndexOfCurrent and IndexInPeriod. Each one answers for a single n by opening the book, running scan with a criteria string and closing it again. A list print that walks n = 0, 1, 2 therefore reads the book once per entry. I want PositionsOfCurrent and PositionsInPeriod, which return the whole QVector of positions in natural order from a single walk, testing Eingangsdatum and Ausgangsdatum per row. "In stock" means an empty Ausgangsdatum. Period tests compare DateKey values as byte texts, so they need to match what periodCriteria selects. A test should check that the vectors equal IndexOfCurrent and IndexInPeriod for each n.

The carry-over needs appends in the target and marks in the source to be one transaction over two files. Two separate StoreTable opens cannot give that, so I am attaching the target to the source connection, probably through a new AttachedFile. A source entry counts as in stock only if Ausgangsdatum and Austragung Name are both empty. I reuse the four-column duplicate test that FindDuplicate uses, pulled out into duplicateCriteria, so that a rerun skips entries already carried. If the target is missing it is created first. Salutations are emptied in the target. The source entry gets today as its date, targetName as the buyer name, and a single blank for each other empty buyer field. Progress reports (done, total) once per source entry. Tests should cover a rollback after an injected fault, an idempotent rerun, and the returned count. The new year-end commands also need their menu enable-state expectations.